Games can only draw straight onto the visible screen today. There is no way to render into an off-screen sprite, copy part of the picture into a sprite, turn the current picture into the background, read back a pixel's colour, or save the screen or a sprite to an image file. Games need these for effects, screenshots and exporting art. They should work even on drivers without framebuffer objects.

The public header currently covers sprites, collisions and bitmap-font text, and every draw call lands on the screen. I want to add a group of calls between the collision section and the font section. create_screen(n, slot, w, h) binds target n (0..31) to an empty sprite. use_screen(n) redirects drawing, and a negative or never-created n goes back to the screen. I also want grab_sprite, use_screen_as_background, get_pixel, save_screen and save_sprite. These are thin wrappers over new renderer methods: create_target, use_target, grab, probe_key_colour, read_pixel, copy_picture_to_background, read_presented_picture and read_sprite_picture.

Framebuffer objects are the obvious route, but some drivers lack them. So a target without one falls back to drawing on the screen and copying the result into the slot. KVN_NO_FBO=1 forces that path for testing. present has to finish any selected target before swapping, and the destructor has to release every target.

Edge cases are bad slot numbers or sizes (grab returns 0), sizes above the largest texture, and the key colour becoming transparent in grabs. Saves pick PNG, JPEG or BMP by extension, and a failed save sets error 3 while leaving any old file untouched. Tests should run both the FBO path and the fall-back path.